Finding the changed span of a dirty page compares the current and original bytes one at a time from both ends. On large, mostly unchanged pages this costs more than it should. The scan should be faster while reporting exactly the same spans as today.

Today `ChangedSpan` walks `first` forward and `last` backward one byte at a time, comparing `p.bytes` against `p.original` within `known`. I plan to keep that shape. In each direction I compare eight bytes at a time while a whole word fits between `first` and `last`, then finish byte by byte. Each word is loaded with `memcpy` into a `uint64_t`, so alignment doesn't matter, and that probably means including `<cstring>` if it isn't already there. I'm not using `memcmp` over the whole range because it only says whether the bytes differ, not where. The `extent > known` handling after the scan stays as it is.

The edge cases are the word boundaries. The backward word loop needs `last >= first + 8` so that `last - 8` never goes below `first`. A `known` that isn't a multiple of eight has to fall through to the byte loops. Tests should cover these. Changing the first and last byte of page 0 must still give a span of the whole page starting at `kHeader`. A single poke at offset 23 in page 1, the last byte of an eight-byte word, must give a one-byte span at `kHeader + kPage + 23`.